Several window-handling problems in the main Velarix window. The main window and new chart subwindows have no icon. Every new chart opens at the MDI area's default size and position, so charts stack on top of each other. The About box opens without a parent, so it does not sit over the main window. Closing the main window leaves ownerless windows such as the window list or the download window open, so the program keeps running. Charts should get the candle icon, a sensible size, and a cascading position. Closing the main window should end the program.

Right now frmPrincipale's constructor sets only a title and a size. AggiungiGrafico adds the Grafico to the QMdiArea and sets WA_DeleteOnClose, then leaves geometry to Qt. mnuAbout_Click builds frmSplash with no parent. closeEvent calls Unload and closeAllSubWindows, then accepts. Top-level windows created without an owner, probably the window list and the download form, are not children of this window, so they survive its close and keep the application alive.

For the icons I reuse ImageList1.Icona with the "iCandele" key for both the main window and each chart subwindow. For chart geometry I size to three quarters of the MDI viewport, with a floor of 480 by 360 so small areas still give a usable chart. I offset each new window by 24 pixels times its index in subWindowList, taken modulo 8, so the cascade wraps instead of drifting off screen. The index is the list size minus one because the new window is already in the list. Passing this to frmSplash keeps the dialog modal over and centred on its owner. For shutdown I walk QApplication::topLevelWidgets and close every visible one except this window, which needs the QApplication include. I prefer that to making each form a child, since those forms are meant to stand apart from the main window.

Edge cases: a chart whose data is missing closes itself right away, so its cascade slot is used only briefly. Closing top-level windows during closeEvent must not recurse back into this window. A test should check that closing the main window leaves no visible top-level widgets. It should also check that successive charts step by 24 pixels and wrap after eight.